Remote clients of the control socket can see readings and drive devices, but they cannot see alarms. They cannot list them, cannot acknowledge them, and get no notice when an alarm is raised, cleared or acknowledged. An unattended bench run needs all three, with behaviour matching what the operator sees in the window.

Today ControlCommands has a static Reading that shapes a device's reading the same way for the "readings" reply and for reading events, and a command table that maps names to private handlers. Alarms live in the window's AlarmMonitor and have no remote path. I will add a static Alarm(const TAlarm&) in the same style, so the "alarms" list and the alarm event broadcast from TGUIF::AlarmChanged share one JSON shape. The event adds a "change" field. Times are ISO with milliseconds, or null when unset. Severity is "alarm" or "warning".

The new handlers are Alarms, which is read-only, and Acknowledge, which needs control. Acknowledge takes a numeric "alarm" id, refusing with "Unknown alarm: N" when the id is out of range, or any non-numeric value, which means all. An alarm acknowledged earlier is not an error. The reply lists only the ids this request acknowledged.

The test should pin down the fields, the raised and cleared events arriving before the reply, the refusal text, the logged request, an empty second "all", and that an active alarm can still be acknowledged.